Making an HTML or text report, or a VRML world, from a PDB file writes the output straight away, with no thought for how large it will be. A molecule with many atoms crowded at one place, read with a maximum bond length, can imply so many bond rows that the report would run to tens of gigabytes and fill the disk before anything fails. The dialog should find out beforehand when an output would be unreasonably large, tell the person the expected size and the limit, and write it only if they confirm. Outputs of normal size should still be written without any question.

Today every Make command in the converter dialog goes through one helper, WriteFile. It returns at once when no path is set and otherwise hands a writer lambda to app::ReplaceFile, which writes through a temporary beside the target. If that fails, it shows app::WriteMessage. Nothing measures the output first. For inputs like many atoms at one spot, where the bond count grows roughly with the square of the atom count, the write simply runs until the disk is full or the person gives up.

The check belongs in WriteFile because all three commands already pass through it. I give WriteFile a second callable, called before any byte is written, that returns the predicted size as a std::uint64_t. Each caller then passes the sizing function that matches its writer: tessaline::VrmlSize with the same scene options, HtmlReportSize, or TextReportSize. These live in the report and vrml libraries, so the counting logic is shared with the writers and not duplicated in the dialog. An alternative is to stop a write partway once it passes some byte count. That would still waste time and disk, it would leave the person with no choice, and it would report an error for a case that is really a decision. Predicting first is better. For the limit I use textio::kDefaultMaxOutputSize as a dialog constant, so the GUI agrees with whatever default the rest of the tools use.

When the prediction is above the limit, the person gets a Yes/No question with No as the default button, so a stray Enter does not start a huge write. The text comes from a new app::SizeQuestion next to WriteMessage, in the same "FILE: reason" form: the path, the approximate size, the limit, and "write it anyway?". The comparison is strictly greater than, so an output exactly at the limit is written without asking. Anything other than IDYES returns without touching the file, which means an existing output stays as it was. Yes falls through to the normal ReplaceFile path, so its failures are reported exactly as before. The empty-path early return still comes first, so no sizing work happens before an input is opened.

Callers need the new headers for the sizing functions and size_tally. OnMakeVrml keeps its UpdateData call and computes the scene options once, so both lambdas use the same settings.

The driver test should open a crowded molecule with a maximum bond length set. It then checks that the HTML and text commands each ask, that No leaves no file, and that the much smaller world is written without a question. For Yes, writing tens of gigabytes is impractical, so I point the output into a folder that has been removed. Answering Yes must then lead to the usual "cannot create a file beside it" message, which proves the write was attempted. The question text may wrap, so the test folds newlines into spaces and matches on the leading text only.